Decoding a br (brotli) response body can stall the thread doing it. One decode call can fill the whole brotli window, up to 16 MiB, however little output room it is given. So the slices that are meant to keep decoding cooperative are not bounded for br, and a large brotli reply can freeze everything else on that thread.

br bodies should decode in bounded pieces. The output must still arrive in order and within the byte bound. A body that is damaged partway should still deliver what decoded before the damage.

Separately, some bare deflate streams are wrongly taken for zlib-wrapped ones and fail.

Today every stage's step() runs inline inside undo(), which sizes each step by its own buffer and stops once a slice's worth of bytes is made. That bound holds for zlib and zstd. BrotliStage calls BrotliDecoderDecompressStream directly with `room` as the output space. libbrotlidec fills its ring buffer (up to 16 MiB for a standard window) in one call before it hands back any output. So one step can do a large, unbounded amount of work, and slicing cannot split it.

I can't make the library yield sooner, so I move the brotli decoder onto a thread of its own. The BrotliStage object keeps only a shared block under a mutex and the worker thread. That block holds the input not yet given to the decoder, the output made with a `taken` offset, and flags: working, moreOutput, ended, damage, asleep and cancelled. step() appends input, starts the thread lazily on the first input, and copies out whatever is ready. It never calls into brotli. The thread decodes into a 64 KiB buffer and appends the result. It sleeps while 1 MiB or more of output is waiting untaken, which is the backpressure. Input that was not consumed goes back in front of input that arrived meanwhile. The thread creates the decoder state and sets large windows off, and nobody else touches that state. A null state becomes damage on the thread.

The inline design also assumed that a step making nothing meant the stage was starved. That is no longer true while the thread works. So the Stage base class gains busy(), and a slot counts as in flight if it has work or its stage is busy. pending() and the choice of which stage runs first use that, so a busy br stage still holds earlier stages back. When a step comes back empty and the stage is busy, undo() returns a new Outcome, Waiting. To avoid polling, step() sets `asleep` when it finds nothing. The thread calls `wake` once output is ready, it has gone idle, or damage has appeared. `wake` therefore reaches forCodings and runs on the stage's thread. The caller has to post back to its own thread and track that it is asleep. That code lives elsewhere and still needs a careful look.

Ordering of failure and end matters here. Damage is reported only when step() has nothing left to copy, so bytes decoded before an error still reach the sink. `ended` becomes true only after the thread has seen success and both buffers have drained. Input that arrives after the stream has ended makes the thread record the after-end error. Once `taken` reaches 1 MiB, the taken bytes are removed from the front of the output so the buffer does not grow forever. On destruction I set cancelled, clear `wake` under the lock, notify, and detach the thread instead of joining. A call already in progress can take a long time, and the destructor must not block on it. The shared block is held by shared_ptr so the thread outlives the stage safely, and `wake` never fires after destruction.

Two smaller fixes go in alongside. The deflate sniff accepts any first byte whose low nibble is 8 and whose two-byte value is a multiple of 31. A bare stream's first block can meet that by chance, since a stored block's padding bits are arbitrary. RFC 1950 limits CINFO to 7, so I also require the high nibble to be at most 7. I also move kMaxCodings into the class, next to a static tooManyCodings(), so other code can give the same message as forCodings.

Tests should decode a br body far larger than the window across many slices, byte-exact. They should see Waiting followed by a wake call, and undo() should make progress after the wake. A br body damaged midway should yield its good prefix first and then Damaged. Trailing bytes after a br end should fail as after-end. Destroying a decoder mid-decode must neither hang nor call wake. A bare deflate stream whose first bytes pass the old multiple-of-31 test but carry CINFO above 7 should now decode.